Operation 4 now takes pattern and ignore-case flags, and for some entries it can make no name at all. Examples are a pattern that tries without end on a name, or a replacement that would leave half a character. Today the rename run has no way to handle that. Such an entry should keep its name. The run should tell the user why, with the entry's path, the same way it reports names that are too long, and it should carry on with the other rows.

Right now PlanRows calls ports.propose(row, counter) and passes whatever comes back straight to JudgeProposal. Anything propose throws escapes the whole planning loop. Operation 4 with a flag on goes through pattern replacement. There, ProposeName throws RowRefused, which carries a wide-string reason, when it cannot make a name for an entry. So a single bad entry would end the whole run. I want to catch RowRefused right around the propose call and nowhere wider. That way other exceptions still surface, and the rest of the loop behaves the same. On a refusal I tell the user with a new NoNameMessage(reason, old). It is built like ZeroSizeMessage: the reason, the path shortened to 80 characters in quotes, and the "keeps its name" text. Then I skip the row.

The counter has to move on, as it does for a name that is too long. The preview does the same, so it stays in step with the run. The preview also gets a NoName mark that counts as a refusal, and GivenUpAlone skips refused rows. A test should pin down that the refused row is told with its reason and left unrenamed, that the counter still advances for the next row, and that planning goes on after it.